Several source files each define their own file-local constant for the "renderer made no vertex buffer" error under the same name. If these files are compiled together as one unit, those names probably clash and the build fails. Each file's private names should be distinct while error values and behaviour stay the same.

In this file, the anonymous namespace defines kNoVertexBuffer as -200. DrawTextureSetFlat returns it through KS_TRACE_ERR when renderer->CreateVertexBuffer(4, 1) gives back no buffer. The cartesian projection view and the pan/tilt grid overlay each define the same constant with the same name and value. Anonymous namespaces keep these names apart only while each file is its own translation unit. If files are merged into one, for example in a unity-style build, the names probably collide. The digest and signature files have the same issue with kMethod, IsEmpty and AppendItem.

I could move one shared constant into a header. But each file owns its error locally, and a shared header would add coupling that nothing else needs. Instead I give each name a file-specific word in place of Vertex: kNoFlatBuffer here, and Cartesian and Overlay in the other two. The value stays -200 and the comment stays, so callers see the same code. A test should check that the affected files still build together and that a missing buffer still yields -200.